The write-feedback texts are filled in by position: a brace list of done, not-done, unknown, not-landed and unreachable strings. Call sites pad the slots they skip with empty strings or `{}`, so it is hard to tell which message lands in which case. Swapping two entries would still compile and show the wrong text to the user. Each message should say which case it belongs to. Call sites should skip the cases they leave empty instead of padding them. What users see must not change.

Today `WriteFlow::Texts` is filled by aggregate initialisation in field order. In the copy-trading screen, `_togglePause` writes `{done, QString(), unknown, notLanded}`, and the QString() is there only to reach the fourth slot. `_stop` writes three bare strings. A reader has to count commas against the struct to know that "Could not stop copying." is the refused text and kMayHaveStopped the unknown one. The same padding shows up in the strategies, subscription, ticket and signal dialogs. Nothing checks which slot a string belongs to.

I'll switch every call site to designated initialisers (.done, .refused, .unknown, .notLanded, .unreachable). Skipped fields are simply left out. The project probably already builds as C++20, since designators must be supported; that still needs a check. I'm also renaming `notDone` to `refused` and widening its comment. The field is used when an answer refuses the write without its own text, and also in the catch-all failure branch. It is the fallback for notLanded too, so "refused" names its main role better. The run() logic keeps the same branches and only reads the renamed field. The header's usage example should use the new form.

Designators must follow declaration order (done, refused, unknown, notLanded, unreachable), and the compiler enforces this. So each call site has to list them in that order. The toggle-pause texts keep refused empty, so a refusal with no text, or a failure, still says nothing of its own, as before. A test should pin down that each flow yields the same message for done, refused, unknown, not-landed and unreachable as before. It should also check that an empty notLanded still falls back to refused.